The binary table writers encode the same data two different ways. The station and route tables go through the little-endian sink, which grows a string byte by byte. The line profile, which can reach a million points per coordinate, bypasses the sink and writes through an unchecked raw pointer with its own copy of the tagged-value encoding. If a buffer size were ever miscomputed, the profile writer would write out of bounds. I want one encoding path for every table: presized, checked against its bounds, failing loudly if the size is wrong, and producing exactly the same file bytes as today.

Today `byte_sink` holds a `std::string&` and pushes each byte onto it. `encode_station_table` reserves the computed size first, so nothing is checked if that size is wrong: the string just grows. The profile path sizes a buffer exactly with `tagged_width(tag)` and then runs its own `put_le`/`put_tagged` through a `char*` with no end. That gives three copies of the tag-to-width knowledge: the switch in `tagged_width`, the switch in `put_tagged`, and whatever the profile reader does with tags. There is also a second little-endian writer beside the sink's. A sizing mistake in the profile writer runs past the buffer.

I'll make the sink write into a span over a buffer that is sized up front. It keeps a next and an end pointer, and every put first claims room for its bytes. If the room isn't there, it throws `std::logic_error`, because a short buffer is an encoder bug, not bad input. Since each claim happens before its bytes are stored, a failing claim leaves its bytes unwritten, though a put made of several claims, such as a tagged value's tag and value, may already have stored its earlier ones. After the last item, the caller checks that the sink is exactly full, so an oversized buffer is caught too. I'll make the width a template parameter of `put_le` so the per-byte store has a fixed count. Growing a `std::string` instead would be simpler, but that is exactly the per-element growth the profile path avoided for speed, and the pointer path has no checks at all. A checked span keeps the speed and adds the bounds.

For tagged values, I'd rather derive the encoding from the value's type than keep parallel switches. The sink gains puts for `std::monostate` (no bytes) and `double` (bit-cast to eight bytes). A tagged value is then its 16-bit tag followed by `put` of whatever `visit` hands out. `tagged_width` becomes two plus the `sizeof` of the visited value, or plus zero when it is empty. It has to move below the sink and source because it now takes the value, not the tag.

On the reading side, `byte_source` gets matching `monostate` and `double` gets and a get for a whole tagged value. That get reads the tag number and maps it to a tag through a lookup on the tagged type. An unknown number throws `decode_error` at the tag's own offset, not after it. To learn which type to read, it visits a zero of that tag's type, reads into it and rebuilds the value. So the tagged type needs a lookup from number to tag, a zero per tag, and an overloaded `of` from each visited type. I'm assuming `visit` dispatches on the stored tag, so an int16 zero really yields an `int16_t`; that needs a check.

The encoders in the other file need restructuring around a shared helper. It sizes the buffer, builds the sink, puts each item with its index (the station table still wraps length errors with the entry number) and checks fullness at the end. I'll use a range loop there: the writes go through `char`, which may alias the table's size, so an indexed loop would reload the size after every store. The text put still throws `std::length_error` before writing anything when the text is too long. The now-dead pointer helpers go away.

Tests: the existing profile byte layout must come out identical. A new sink test should use a seven-byte buffer with a span over only its first five bytes. Putting a tagged int16 fills four bytes and leaves the sink not full. A further int16 must throw and write nothing, a single byte then fits and makes it full, and an empty string must throw. The two bytes past the span must keep their filler values.